The startup tests for a full disk and a read-only database keep their own private small tmpfs helper (and file-size limit), while the shared test helper cannot enlarge the mount or make it read-only. One shared helper should do both, so the private copies can go.

The shared small-file-system test class already mounts a tmpfs on a temporary folder. It offers `mounted()`, `file()`, `path()` and a way to fill the remaining space. The startup tests cannot use it because two of them first need the mount enlarged, and one also needs it read-only. So that test file carries its own `SmallFileSystem` with `grow()` and `makeReadOnly()`, and its own `FileSizeLimit`. I am moving those abilities onto the shared class so the startup tests can use `test::SmallFileSystem` and `test::FileSizeLimit`, construct it with "64k", and drop their private copies and the mount, resource and signal includes.

I am keeping the same approach as the local copy: an `MS_REMOUNT` in place, so files already on the mount stay. `grow()` takes the size as a parameter with a default of "8m", matching what the startup tests used before, so other tests can choose a size. The `size=` option string is built from that parameter. `makeReadOnly()` remounts with `MS_RDONLY` and no options. Both return false if the remount fails, and the callers assert on that. Remounting probably needs root, as the mount itself does, so the existing skip still applies. The three startup tests should keep passing unchanged against the shared class.